In the payment-form pick list, the "&Cadastros" button needs to open the record dialog on the form the user has highlighted in the list. Anything saved there should then appear in the list without closing it, so forms can be checked and added while choosing.

BuscFormPagto builds a TPickDialog from BuscFormPagtoConfig and runs it. No userAction is set, so the "&Cadastros" button has nothing tying it to the record dialog or to the selected row. I want the action to move the TBFPagto dataset to the grid's current row and then call CadastrosClick, all inside TRecordDialog::guarded like the other record-dialog entry points. The catch is that userAction has to be put into the config before the dialog exists, but the grid only exists once the dialog is built. I handle that with a shared pointer holding the QTableView pointer, captured by the lambda and filled from dialog.grid() right after construction. If the grid is still null or has no valid current index, I skip MoveTo and open on whatever row the dataset is on. I am assuming grid rows map one-to-one onto dataset positions for MoveTo; that needs a look.

A test should add three forms, select row 1, click UserButton1, and check that the record dialog shows code 000002. It should then insert a new form, confirm the list shows 4 rows afterwards, check that the cancelled pick returns no value, and check that no errors were raised.